The shared lock class has three entry points for taking its file lock: waiting for the write lock, waiting for the read lock, and a one-shot attempt at the read lock. Each repeats its own "already inside a lock, just count it" logic. The one-shot read path also sets the lock itself, outside the normal taking routine. That makes the three easy to drift apart and hard to change together. I want all three to follow one rule for nesting and taking. The one-shot read should behave like the waiting read, except that it never waits or asks the user.

Today `lockWrite` and `lockRead` each check `fd_`, count a nested call against `depth_` (and, for a write, `held_`), and otherwise call `take`. `take` loops on `F_OFD_SETLK` until a deadline, honours `givenUp_`, and may ask to wait again. `tryLockRead` copies the nesting check, then calls `ofd` directly and sets `held_` and `depth_` by hand. The nesting rules are the same in all three. A read inside any held lock only counts. A write counts only when the write lock is already held, so a write inside a read still goes to `take`. The duplication is the problem, and the try path skips `take`'s error handling.

My plan is to give `take` a `wait` flag. When `wait` is false, a busy lock (EAGAIN, EACCES or EINTR) returns `lockedElsewhere()` at once, before the deadline check and `askToWaitAgain`. Any other errno is still reported through `lockRefused`. One private `nest(type, wait)` then holds the counting rule for both types. It takes the lock when the rule says to, and bumps `depth_` only on success. The three public calls become one-liners. Keeping `take` as the only place that sets `held_` is why I route the try path through it rather than keep a second `ofd` call. A separate try-take helper would just duplicate the bookkeeping again.

Edge cases: with `fd_ < 0`, `lockWrite` and `lockRead` still return an empty state and `tryLockRead` still returns false. EINTR on the try path still gives up immediately rather than retrying, as it did before. The header needs the new `take` signature and a declaration for `nest`. The other callers of these locks should be checked to confirm they rely on `tryLockRead` only for its true/false result.

Tests should cover three things. First, `tryLockRead` against a write lock held through another descriptor returns false promptly, with no prompt and no change to `depth_`. Second, a try or waiting read nested inside a held write only deepens the count and unwinds with matching unlocks. Third, a write requested while only the read lock is held still attempts the real lock.